Reading a whole file into a byte buffer costs more memory than the file needs. Even when the file is exactly the size we were told, the buffer is first grown past that size just to find out the file has ended. For a large file this can force a reallocation and briefly need much more memory than the file itself. The buffer should grow only by bytes that were actually read. A file that grew after it was looked at should still be picked up, and should still be refused once it goes over the size limit. Nothing the caller already had in the buffer should be lost.

Today `ReadAll` loops while `total <= limit`. It sizes each read as the rest of `expected` or, once past it, a `kChunkBytes` chunk, clamped to `limit + 1 - total`. Before each read it calls `out.resize` to make room. So once all expected bytes are in, the next pass still resizes `out` by up to a full chunk just to get the zero-byte read that means end of file. When capacity is exactly at `expected`, that resize reallocates. The vector may grow its capacity far beyond the chunk and copy the whole file, so a big read can briefly need roughly twice its size. A file that really is growing makes `out` swell toward `limit + 1` before we give up. The `UINT64_MAX` decrement exists only to keep `limit + 1` representable.

I want two phases. First, a plain retrying read helper fills a given buffer up to a count, retrying on `EINTR` and stopping at end of file. It returns the number of bytes read, or -1 with `errno` left as `read` set it. `ReadAll` resizes `out` to exactly `expected` and reads straight into it, then trims to what arrived. Only if the full expected amount came in does it look for growth. Growth goes through a small stack buffer, and a block is appended only after checking that the bytes since `start` would stay within `limit`. That way `out` never grows on a guess. Because the chunk now lives on the stack, I'm cutting `kChunkBytes` to `1 << 14`. I'm not keeping the resize-ahead scheme with a smaller chunk, because it would still reallocate at the boundary.

Edge cases. If the file shrank, the first read comes back short and we return `kRead` with what we got, as the old loop did when it hit end of file early. On failure or `kTooLarge`, `out` goes back to `start`, so earlier contents survive. `reason` is filled from `errno` right after the failing read, before anything else can change it. The limit check now covers only growth: the `expected` bytes are read without being compared to `limit`. So I need to check that callers already refuse files whose size exceeds the limit. If they don't, that check has to go into `ReadAll`.

Nothing else in this file should need to change. The `ReadOutcome` values and the `ReadAll` signature stay the same, so callers keep working.

Tests should cover these cases:
- A file exactly `expected` long is read intact, with no surplus in `out`.
- Existing bytes in `out` are kept.
- A file that grows after being sized, but stays within the limit, has the growth appended.
- Growth past the limit yields `kTooLarge` with `out` restored.
- A file that shrank returns what is there.
- A read error yields `kFailed`, a non-empty reason, and `out` untouched.